When another program replaces a table file after we read it, our next save silently overwrites their version. A save should notice that the file changed on disk since the grid read it, keep the other program's file, and tell the user.

Right now ReadTableFile reads the whole file through ReadRegularFile into a block of exactly the file's size, which the rows keep pointing into. Pipes and folders are refused. Nothing about the file itself is kept: the bytes come in, and at save time we cannot tell whether what sits on disk is still what we loaded. The current table's save will wrap the grid's writer in WriteUnlessChangedOutside, so a conflict is found at save time. That check can only work if the reader recorded the file's identity at load time.

I will switch the reader to ReadRememberedFile from FileIdentity. It should still read the whole file into an exact-size block and still refuse non-regular files, but it also records what was read. LoadTable calls ForgetFile first, so a stale record from an earlier load or save does not survive. The grid reader is the one place a table's bytes enter, so recording here covers every load path. Doing it in the current table instead would mean reading the file a second time. I should still check that ReadRememberedFile keeps the exact-size allocation the rows rely on. A test should cover two cases: load a table, replace the file from outside, then save; the outside file must stay and the rows must land under a conflict name. A plain load followed by a save must not report a conflict.